The CLI commands that act on a single task each repeat the same steps: read exactly one task reference, reject anything else with a usage line, then load the task. Run and schedule also each carry their own copy of the --restart/--resume/--update/--recover parsing, with separate ways of rejecting more than one flag. Run even copies its arguments just to get those flags out of the way. This drift makes the commands hard to keep consistent. The flag parsing and the single-task loading should live in one place, and what users see must not change.

Today runCommand copies args into a peek object and calls flag on each of the four run-method flags. That only serves to consume them so that positional sees just the task word. It then checks for exactly one word and calls loadTaskRef. Afterwards chooseRunMethod reads the same four flags from the real args, counts them, and fails with "give one of --restart, --resume, --update, --recover" when more than one is given. scheduleCommand has its own flaggedRunMethod, which returns a struct with a several bit, and unschedule and browse each repeat the positional-count-and-load sequence.

I'll move flaggedRunMethod into the task-reference code. It will return a Result of an optional RunMethod, so a conflict is an ordinary failure carrying that message rather than a bool each caller has to turn into text. Next to it I'll add loadOnlyTaskRef, which takes the args and a usage string, checks for one positional, and loads it. runCommand then calls flaggedRunMethod on args directly, so the peek copy goes away. chooseRunMethod takes the flagged result instead of args and keeps its own job: pick the method given the task's queue. I considered keeping chooseRunMethod in charge of parsing as well, but schedule needs the same parse without the queue logic, so parsing has to stand on its own.

Order of errors matters. Flags are consumed first, so they probably still don't count as positional words. A bad word count is reported before a flag conflict, and the conflict surfaces only after the task loads, because chooseRunMethod returns flagged.status() at that point. That matches the current run behaviour. Schedule keeps its own ordering, checking inputs before the conflict. Unschedule and browse switch to loadOnlyTaskRef with their existing usage strings. The task-reference code will need to include Args.

Tests should pin down the run command's user-facing behaviour. Two run-method flags should give the "give one of" message. Zero or two task words should give the run usage line. With no flag, a task with a queue should resume, a map task without a queue should stay Map, and other tasks should print "Starting afresh". A non-restart flag on a task with no queue should print the no-queue notice and restart. Schedule with two flags should still fail with the same message.